The render tool only writes the processed audio as a WAV. To judge what the reverse effect actually did, for example where each segment starts and ends, and how the result compares with the input under given tempo and loop settings, I have to open both files in another program and line them up by hand. I want the tool to draw a picture of the input and the result, with the segment boundaries and the settings marked, saved as a PNG next to the render. It should be asked for on the command line with `--plot FILE`.

RenderOptions::parse checks each option against a fixed list of known names and stores each value in its own member. After the loop it treats the run as a render when --demo, --in or --out is given, and a render then needs --out and one of --in or --demo. I need a plotPath member on RenderOptions, "--plot" in the known list, and a branch that stores the value. The usage text also needs two lines describing it, including that the picture is 1600x900 and shows the segment boundaries and the settings.

The subtle part is the rendering flag. A picture is always of a render, so --plot on its own should count as asking for one, just as --out does. If it did not count, "--save-state s.chunk --plot p.png" might get past the render checks and then do nothing. So I add plotPath to the rendering condition. That way --plot without --demo or --in is refused for the missing input, and --demo --plot without --out is refused for the missing output. A bare "--plot" with no value should fail the same way other options without a value already do. The tests should cover all of these refusals, that plotPath stays empty unless --plot is given, that a quoted path containing a space is kept as given, and that the usage text contains "--plot FILE". The file checks (folder exists, not the output, not the input) belong in the tool's main program, not in the parser.